The Trigger entry in the Settings menu and the trigger panel on each channel's status bar don't work yet. They are placeholders and do nothing when clicked. Users need to open trigger setup from both places, with the status-bar panel going straight to its own channel. Trigger actions should be able to transmit strings, sound the bell and report messages. Panels also need to stay current when trigger state changes.

Right now the main window builds all the command groups but has nothing for triggers. In ConnectStatusBar the pnTrig button goes through Later(), because the trigger dialogs weren't written yet. The settings side also wraps Triggers1 in Later(), so the menu item is inert and the menu test expects it to be disabled. Now that a trigger command group exists, I want to construct it next to the others and wire both entry points to it.

The trigger group needs the configuration, the renderers and the message service. Firing a trigger can send a string, so it also needs the string transmitter, and I'll reuse stringCommands_->Transmitter() rather than build a second one. That fixes the order: triggerCommands_ has to be created after stringCommands_. Both groups should ring through the same beeper. So I'm adding a TApplicationBeeper member to the form, declared before the pointers, and passing it into TStringCommands as well. That constructor, and the script dialog it creates, gain an IBeeper parameter. A script answer from a Ruvo-94 trigger can change the current string, so the transmitter's CurrentChanged should emit LibraryReplaced.

The menu action calls TriggerClick() with no channel. Each status-bar panel captures its channel so the dialog opens on that line. TriggerStateChanged goes to UpdateTriggerPanels so the panels redraw after edits. Tests should pin that Triggers1 is now enabled. Probably they should also check that a panel click opens the dialog for its own channel and that a state change refreshes the panels.